The loudness engine cannot report which sample rate it is measuring at. A caller that drains the queue, such as the timer sizing its drain per tick, has to track the rate on its own side. It should be able to ask the engine for the rate of the last successful prepare, or 0 if there has been none. The answer must hold steady across a reset and across failed prepares. It must also be safe to read from any thread while RESET and a decoder re-preparing for a new format may run at the same time.

Today startMeasurement writes sampleRate as a plain uint32 before it calls ebur128_init. A prepare that the library turns down, such as a rate of 10, still leaves the bad rate stored. A prepare with no channels or no rate probably never reaches startMeasurement, but I should check that path. I will make sampleRate an atomic int and store it with release only after ebur128_init succeeds. The getter can then load with acquire from any thread, and reset() can keep re-reading the rate it last started with. prepare() and reset() can also collide, RESET on the message thread against a decoder's prepare, and both replace ebuState. So prepare(), reset() and the destructor get a mutex of their own that only they take. The real-time side stays lock-free and still relies on the ready flag and callsInside. The header comment needs to say this.

The lifecycle test should walk through a sequence of steps. Never prepared reads 0, and a reset before any prepare stays 0. Stereo 48000 then mono 44100 are each reported. A reset keeps 44100. No channels, no rate, and a rate the library refuses all leave 44100 in place. Eight channels at 96000 reads 96000.